Every place that handles stream kinds, such as video, audio and subpicture, repeats its own switch over the kind. It does this to pick the right box list, a JSON name, a codec label or a sort rank, and the JSON report code is one example. Adding or changing a kind means hunting down each switch, and they can drift apart. The wish is for these facts to come from one place, so that the report's stream captions, ordering and "kind"/"codec" strings stay as they are while the per-kind branching goes away.

Today `readFinished` copies each found stream's caption with a three-way switch on `s.found.kind`. Each branch checks the slot against `ws.boxes.video`, `.audio` or `.subpicture` before reading it. `streamsJson` sorts with a local `order()` helper that only casts the kind to int. It then emits `kindName` and `codecName`, which are free functions holding their own switches. The same pattern appears elsewhere: `streamBox` and `captionOf` in the core operations each switch on the kind, and the matroska JSON writer calls the same name functions.

I will rely on the shared pieces the other files now use. `ws.boxes` can be indexed by `StreamKind`, and I take the result as a `std::span<const StreamBox>`. `kindInfo(kind).name` and `codecInfo(codec).jsonName` replace the name functions. This reduces the caption loop to one bounds check and one read. The `slot < size()` guard must remain, because a found slot can exceed the boxes held for that kind. `order()` can go. Comparing kinds directly in the sort is equivalent only if `StreamKind` has an ordering operator that matches the old int cast. A scoped enum's built-in comparison does that, but I still need to check that nobody defines a custom `operator<`. The stable sort keeps the secondary ordering by slot.

Because `kindName` and `codecName` are deleted, every remaining caller needs converting, including the matroska writer. The JSON strings must stay byte-for-byte the same, such as "video", "MPEG-2", "E-AC-3" and "extended subpicture", since `kReportVersion` stays at 1. A test should check every kind and codec string, the order across kinds and slots, and that a slot beyond the box count leaves the caption empty.